In ParseFrameLine, the local strings holding the rest of the line after the frame number and after the step number are named in camelCase (afterFrame, afterStep). Our convention wants snake_case for locals, so this function stands out. Rename them to match, with no change in how ":frame" lines are parsed.

ParseFrameLine only acts when the keyword is ":frame". It takes the first word of the line and reads it into header.frameNumber, rewrites the line with the remainder, and does the same for header.stepNumber. Then it parses the time stamp from the next word, and a quoted stamp arrives as a single word. The two remainder buffers are locals named afterFrame and afterStep. This is purely a naming fix: the locals should follow snake_case. The struct members frameNumber, stepNumber and timeStamp are a separate matter; renaming them would reach into other code, so I leave them as they are.

Each name has to change everywhere it appears in the function. That means the declaration, the out-parameter passed to FirstWord, the ReplaceLine calls, and the FirstWord calls that read from those buffers, so that no use is left pointing at the old name. Nothing else should move: the control flow, the -1 and 1 return values and the error labels all stay as they are. A test is barely needed. The existing parsing tests for ":frame" lines should pass unchanged, including one with a quoted time stamp.